The never-reduced and endless-recursion warnings appear without the line of the offending rule, so a user cannot find it in the grammar. Report each with the rule's own line. The message numbers and int state fields are also hard to read and easy to misuse.

At present this header declares the Reduction and Termination enums itself. The reduction and termination tests report each problem by a bare message number, 88 or 63. Nothing sets a line first, so the warning carries whatever line was current, or none at all. Meanwhile the data structures keep reduction, termination and empty as plain ints, where for termination 0 serves as an unnamed "not yet reached" state. To report positions, Rule needs a line field that the reader fills in, probably from where the name is written and for ROOT from its start symbol. The tests then set that line before each report and reset it to 0 afterwards, so later messages are not given a stale position.

I am moving both enums next to Tristate in the grammar header, where the fields live. I am adding kTerminationUnknown so the fields can be typed as the enum instead of int. The comments here should name the messages symbolically. list_reduction no longer needs an array indexed by state. A test should check that a never-reduced rule's warning shows that rule's line.